The table of command-line invocations run against the demo folder does not include `palms list --config <dir>/demo/config`, although that subcommand also reads the host configuration. Configuration loading can now report warnings on standard error, so that subcommand should be run and checked like its neighbours.

The data-driven test lists each CLI invocation as a row: the program, its arguments (with `<dir>` standing for the test's folder), and a boolean. Rows such as "report" and "hotsync-users" already point at the demo tree, and all of their booleans are false. `HostConfig::load` now fills `warnings` when a file holding `server/token` or `database/password` can be read by every account, and the programs print these warnings on standard error. So every command that loads a config is one more place where that output, or a failure, could appear. "palms list" takes `--config` the same way "report" does, so I want it covered too. I am not sure what the boolean means, so I give it the same false as "report" and nothing more.

The row goes between "write-orders" and "hotsync-users" and follows the existing pattern, so the shared test body needs no change. The row should pin that `palms list` runs against the demo config with whatever the false column expects. I still need to check that the demo config's files do not trip the new warning in a way that row would object to.